The hex-pair lookup table is built at compile time, so its 128 KB of data is stored in the executable file and inflates the binary. The table should be filled in at program start instead. It must still be complete before any other static object, so every code path that reads it sees correct values.

Right now kHexPairs is a constinit const HexPairTable produced by the constexpr MakeHexPairs. That function walks every (first, second) byte pair and stores high*16+low, or -1 when either byte is not a hex digit. The result is correct, but because the table is constant-initialized, the whole 65536-entry int16 array goes into initialized data and lands in the file. My plan is to make kHexPairs a plain non-const global so it goes to zero-filled storage. A static object in an anonymous namespace fills it from its constructor with the same loop and the same indexing, first | second << 8.

The danger is ordering. Another static initializer could parse hex, possibly in another translation unit, before the table is filled, and it would read zeros rather than -1. Zero looks like a valid digit value, so the failure would be silent. I plan to use init_priority(101), the lowest number a program may use, so the fill runs before ordinary static constructors. That is a GCC/Clang attribute, so the build's compilers need checking. The header declaration of kHexPairs probably also has to drop const, and constinit if it has it.

A test should check the table against HexDigitValue for every entry, with special care for mixed-case digits and non-hex bytes mapping to -1. If possible, it should also confirm that a static-initialization-time reader sees filled values.